Some files don't match the project's formatter style. In CommandManager, the wrapped ternary in convertToCommandInfo and the wrapped boolean in convertToComObject break where the formatter would not. The tests show the same drift. Bring these files into line with the formatter so that running it changes nothing and later diffs carry only real edits.

In convertToCommandInfo, the type ternary falls back to HexType. Its `?` and `:` continuation lines use a fixed four-space indent, but the formatter aligns them under the assignment. In convertToComObject, the unknownCallingType condition is split before `&&`, but the formatter breaks after `=` and puts both comparisons on one line. The line limit looks to be about 120 columns, judging by the lengths the tests reach. These are layout-only edits. The logic stays the same: a missing type attribute still means hex, an OutProperty attribute still counts whatever its value, and only FireAndForget and RequestAndResponse are accepted calling types.

I apply the formatter rather than hand-tidying so the layout is exactly what it produces. The same pass reshapes the test files: constant QStringLiteral wraps, stream-insertion rows, the short constructor body, the brace initialisers, and single-space trailing comments. No behaviour changes, so I add no new tests. The existing command registry, command set and tracing suites should still pass, and running the formatter again should leave every file unchanged.